In the ObjReaderTest case WhatIsPassedOverChangesNothing, the unnamed hills file is checked in two separate expectations: one for its name and one for its size and positions. Merge these into a single comparison. A failure should then report the whole unnamed result next to the expected one, in the same tuple style the named check already uses.

The test parses the same hills text twice, once named "my big hills" and once with an empty name. The named result is checked as a single tuple of name, width and height against literal values. The unnamed result is split. EXPECT_EQ checks its name against an empty string, and a second EXPECT_EQ ties its width, height and positions against the named ones. I want one expectation for the unnamed file that covers name, width, height and positions together.

I can't simply add unnamed.name to the existing std::tie pair. Tying named.name on the expected side would compare against "my", which is wrong. So the expected side becomes std::make_tuple with an empty std::string followed by named.width, named.height and named.positions. The empty string need not be std::string() rather than "", since the element compares as a string against a char pointer too, as with "my" in the named check. The make_tuple copies positions, which is fine in a test. What is checked stays exactly the same: an empty name, plus size and positions equal to the named parse.